The main window's Go to line command is not hooked up. It needs to ask for a line number, offer the last number entered as the default, and move the caret there. The window's tests also need a scripted answer for that prompt, so the command can be checked without a real dialog.

The fake prompter in the window tests scripts answers for the open and save dialogs from deques, records each message in `shown`, and counts beeps. Go to line will call a new `AskText` on the prompter interface. Because `AskText` is pure virtual, the fake stops compiling until it overrides it. I am following the existing pattern. A `textAnswers` deque returns answers in order, and when it runs out the fake returns `std::nullopt`, so a test that sets nothing exercises cancel. Each call pushes caption and prompt onto `shown`, so the caption "Idź do" and the prompt "Numer linii:" can be asserted. It also records `lastTextInitial`, which tests whether the default is the remembered number.

Unlike the file choices, an empty string is not treated as cancel. The command itself has to handle empty or non-numeric input. The tests should cover a number moving the caret, non-numeric text keeping the previous line, a too-large number clamping to the last line, and cancel leaving the caret in place.